The alternating small-GET benchmark compares the library with libcurl only through throughput summed over every slice, and the ratio is worked out from those sums. On a busy machine, one burst of load that hits a single slice can shift that ratio noticeably, even though the rest of the run looks steady. I want the benchmark to also report a comparison that holds up against such one-off slowdowns. It should sit next to the existing counters and be read the same way: library speed over libcurl speed. The header comment should describe the new figure.

Right now SmallGets_Alternating runs the library and libcurl in short slices of kSlice requests each, swapping which side goes first on every pair. The `timed` lambda adds each slice's duration into a running total, `library` or `curl`, and returns only the failure count. When the loop ends, the totals are turned into "library/s" and "libcurl/s", and their quotient becomes "library/libcurl". Once a slice's time goes into the sum, it is gone, so nothing can be said about individual pairs.

That is the problem. A sum weights every slice by how long it took. If a background task stalls one slice, that one slice can make up a large share of one side's total and drag the ratio with it. The alternation exists so that the two slices in a pair share the same conditions. The natural unit of comparison is therefore each pair's own ratio, and a median over those ratios ignores the occasional pair that got hit. I could trim the slowest slices or use a geometric mean instead. A median is simpler to explain, and it needs nothing beyond sorting.

So `timed` will return the failure count together with the slice's seconds, as a pair, and it will still add into the totals. The existing counters therefore stay the same. Inside the loop I keep the library result in `a` and the libcurl result in `b`, whichever of them ran first. Failures are checked as the sum of the two counts. Each pair pushes b.second / a.second, which is libcurl time over library time, i.e. library rate over libcurl rate. That keeps the direction the same as "library/libcurl". After the loop I sort the vector and report the element at size/2 as "pairs_median". For an even count that picks the upper middle, which is good enough here. This needs <algorithm>, <utility> and <vector>.

On edge cases: the vector is only read after a normal exit. The early return on failure skips the counters, so an empty vector is never indexed as long as at least one pair runs, and kRequests > 0 should guarantee that, though I should confirm it. A slice that takes zero seconds would divide by zero, but that is not realistic for real HTTP requests. A test or check run should confirm that "pairs_median" shows up and lands close to "library/libcurl" on a quiet machine.